When a monster dies, its dropped item should stay hidden while it hops from the monster's cell to where it lands, holding the turn until then. If no hop happens, the item should appear at once. Today an item hidden for a hop that never starts could stay invisible.

Today DropDeathItem marks the item unrevealed and calls ShowDroppedItem from the monster effects helpers, relying on the hop to reveal it. The Goblin's arrow also goes through those helpers, via LaunchMonsterMissile with an ArrowFlight entry and a ResolveShot callback. I am moving both onto CCharacterEffect, which already owns effects. For the drop, I hide the item first and call CCharacterEffect::SpawnDroppedItem. If that reports that no hop was started, I reveal the item right away, so it can never be left hidden for good. The Goblin switches to SpawnMissile with EffectArrow, and its callback becomes EndItemShot.

The death test should pin down the state after the fade. With only the player left alive, exactly one item lies on the floor, unrevealed at the monster's cell, and holds are above zero. After the holds settle, the leather is there. A Goblin test should check that at anim entry 32 one effect is in flight and nobody has been hit yet. The hit should land only once the holds settle. The existing wall test carries over, renamed to call EndItemShot.